The pack screenshot run captures the table and the menu, but not the options pages where players choose card faces, backs, backgrounds, packs and the purple design. Those pages show previews read from the packs, so they should be captured too, so that pack rendering in the options window can be reviewed. Also, leaving the table to return to the menu should go through the same confirmed quit that a player uses.

Today PackShots calls ShotsAt twice, for window sizes 1 and 5. Each run shoots the table with different face, back and background settings, then returns to the menu by clicking w.Table()->Button8() and waits up to 3000 ms for TForm1::Screen::Menu. That click is one way back out, and it skips the confirmed quit that the popup menu offers. I'd rather find the action named "Quit" in w.PopupMenu1()->actions() and trigger it, with the comment recording that this exit is confirmed. I still need to check that the Quit action really confirms itself, or that the fixture answers any confirmation prompt, so that the wait for the menu does not just time out.

For the options pages I'll build a TFormOptions straight from a Settings and an OptionsContext whose packs point at pack_folder. Building it directly avoids driving the whole window, and it lets me pick values that make the previews show something specific: CardFaces 21, DeckBack 9, BackgroundPattern 6, BackgroundColour 4. I step Pages() through indices 1, 2, 5, 7 and 8 for cards, decks, background, packs and design, call processEvents so each page paints, and save a grab as packs-options-<name>. Those indices are an assumption that still needs checking against the tab order. I run this once, before the sized table shots, since the options window does not depend on the table window size. The new code needs the QAction, QMenu and QTabWidget headers and app/options_window.h.